On Windows, saving a set file is a single step that writes the new file and at once puts it in the old one's place, and nothing stops two launchers from saving the same file at the same moment. A caller cannot prepare the bytes, check that the file is still as it was, and only then swap it in. Nor can it hold the file against other writers while doing so. Saving should split into a prepare step and a commit step, with a per-file writing lock that never blocks readers. The file's data must survive changes that happen between the two steps.

Today `Win32Files::write` makes a new file beside the target using the old file's attributes, flushes it, and swaps it in with ReplaceFileA, or with MoveFileExA when there is no old file. Read-only files and folders that refuse the new file are errors, and the file is never rewritten in place. All of this happens in one call. The Host interface probably now asks for `prepareWrite` returning a `PendingWrite` and for `lockForWriting` returning a `FileLock`, so this class has to provide both.

I keep the preparation code and return an object holding the temp name and the target. Its destructor deletes the temp file, so a write dropped without commit leaves nothing behind. Commit checks the target again, because time passes between prepare and commit. If the target became read-only or a directory, commit refuses with 5 and keeps the old file. If the target is gone, the new file is the only copy, so commit moves it in. If ReplaceFileA fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT, the old file is already gone. The same holds for file-not-found when the target has vanished since the check. In both cases commit tries the move, and if that move fails too after ERROR_UNABLE_TO_MOVE_REPLACEMENT it keeps the temp file on disk rather than delete the only copy.

For the lock I use a named mutex rather than a byte-range lock or a lock file. It leaves nothing on disk and never blocks a reader. If a holder ends without releasing it, the mutex comes back as abandoned and the next taker gets it. I name it after the full path with links resolved and ASCII case folded, so that different spellings of one file share a lock. Because a mutex is owned by its thread, a second take from the same thread succeeds at once, and I document that. Tests should pin down these cases. The old file is still readable before commit, and a dropped write leaves no files. A deleted file gets the new data, and a file made read-only is refused. For the lock, a holder on another thread blocks a zero-timeout take, and ending without release frees it.